The MusicXML export gets a few things wrong. When a column holds more note values than a staff has voices and a rest is among them, a note can come out shorter than its value. In the example, all five values and a quarter rest share one column, and the quaver no longer lasts its full length. The last bar is padded with rests the score never had. A rest column that a barline splits reads as two separate rests. The export should keep every note's length, should show where the score really ends, and should mark a split rest as one column.

The exporter builds segments for each column with `columnSegments`. When there are more segments than `MaxVoices`, it pops the last voice and merges it into the one before. The popped voice is read only through `voices.back().front()`. That is fine the first time a voice is merged. But a merge leaves the longer voice holding more than one segment: the chord and then the tied remainder of the longer note. If that voice is later popped as the shorter one, only its front survives, so the tied tail is dropped. This happens when a rest gives way, because the code then puts the shorter segment in the rest's place with `longer = std::move(shorter)`. With five values and a rest in one column, that is how the quaver loses its length.

The fix is to move a voice as a whole. I pop the full vector, take a reference to its front to test `rest` and to merge with, and when the longer voice is a rest I replace that entire voice with the popped vector. I could instead re-derive the tail from the front segment's length, but the voice already holds the correct segments. Moving it keeps the invariant simple: a voice's segments are never split up after they are built. When the popped voice is itself a rest, the `continue` branch stays as it is and drops it, which is right.

For the end of the score, `fill` writes rests in voice 1 and a `forward` step in the other voices. The trouble is that rests after the last column look like music the user wrote. I want the writer to remember `totalLength` as `end_` when `write` begins, and `fill` to step forward whenever `from >= end_`. The bar still adds up to 16 semiquavers. Notation programs draw rests in that space anyway, but the file itself no longer claims them. A gap that begins before the end and runs past it still gets rests across its whole length. The condition tests only `from`, and I accept that as good enough.

A rest column split by a barline goes through the same value-splitting loop as notes, but it always passes false for both tie flags. I want to pass `at > s.start` and `at + value.length < end`, the same expressions the notes use, so the pieces are marked as continuing. A tie inside `<notations>` on an unpitched rest is questionable for importers, so I guard that block with `pitch`. I still need to check what else `writeNote` does with the tie flags, because a rest now reaches it with them set.

Separately, I want to drop the private `notatedLength` switch and call the shared `notatedSemiquavers` from the note-values header, so the exporter and the rest of the code agree on lengths. I have to confirm that it gives the same answers for both pauses and returns 0 for unknown ids, as the old switch did.

For tests, the five-value case should also carry a `QuarterPause` at `RestPosition` in the same column, and the quaver should keep its length. The bar-length test has to count forward steps that come before any backup as part of voice one's length. With that in place, the second bar still measures 16 even though its tail is now a step forward and not rests.